The test helpers keep three near-identical tolerance checks, one each for matrices, vectors and planes, that differ only in how they walk the floats. They should become a single check that compares any of these types element by element within the same tolerance, so every test calls it the same way and a new type needs no new copy.

Today `expectMatrixNear` walks 4×4 through `operator()` and labels failures as "at _" plus row and column. `expectVectorNear` and `expectPlaneNear` spell out x/y/z and a/b/c/d. All three amount to "compare each float within `kTolerance`". The D3DX types already convert to `const FLOAT*`, and `static_cast<const FLOAT*>` relies on that. So one template over T can take that pointer for both arguments and loop `sizeof(T) / sizeof(FLOAT)` times. That assumes the types hold only floats with no padding, which fits matrices, vectors and planes. I prefer this to three overloads of one name, because it keeps a single loop and also covers other all-float D3DX types without more code.

One subtlety: the callers pass the expected value as a braced list such as {0, 0, -1, 5}. A braced list does not take part in deduction, so T comes from `actual` alone and the list builds a T. That keeps those calls working. For matrices the failure label becomes a flat "element i" index, row-major (row·4 + col). That is less direct than "_rc" but still findable. `std::size_t` may need `<cstddef>` if nothing else in the header brings it in. Every caller of the three old names has to switch to `expectNear`: the plane, vector and matrix tests at least. The existing tests should pass unchanged and need no new test.